On Windows the save-state round-trip test cannot clean up after itself. The fresh machine that loads the saved state still holds the disk image open when the test tries to delete it, so the removal fails and the temp image is left behind. The image should be released before it is removed.

In SavingTheLoadedMachineGivesTheSameFile, the first machine is stopped and reset so that it lets go of the image file. The second machine, `fresh`, is a stack local, though, and lives until the end of the test body. The final `fs::remove(image)` therefore runs while `fresh` still has the image mounted. That is harmless on POSIX, but Windows refuses to delete a file that is still open, so the image is left behind.

I'll put `fresh` on the heap with `std::make_unique` and bind a reference named `fresh`, so the rest of the body does not change. Just before removing the image I'll reset the pointer, which closes the file first, and `<memory>` has to be included. A nested scope would also work, but the image is removed after the state files' cleanup block, and an explicit reset makes the ordering obvious. The test should confirm that the image removal succeeds on Windows.